When a network game's host types "Sa1.scn" into the scenario box, the name is turned into "Sa1.scn.scm" and the host is told the file is missing. The host should instead be told that the file is not a network-game scenario (.scm). An open box should take a typed data-set name as the user typed it. Saves must still never write a data-set ending.

Right now scenarioFileNameOf keeps a typed data-set ending only when the chosen ending is DataSet. Any other typed data-set name gets the chosen ending added on. For saving that is correct, because a save must never produce a data-set file. The same function also serves opening, though. There the rule changes what the user asked for: "Sa1.scn" in the network lobby becomes "Sa1.scn.scm", so the lobby probably reports a missing file rather than the wrong kind. The function cannot tell an open from a save, so I'll pass that in as a flag, opening. When it is true, a typed data-set ending is kept whatever ending is chosen. The kind check that comes later can then refuse the file with the proper message. Keying on the chosen ending alone would not work, because the lobby's open box chooses Network and would still append it.

ScenarioFileDialog::onOk must pass purpose_ == Purpose::Open. Every other caller needs a look. The existing cases in the function's table should keep opening false so their results stay the same. Add a case where "Sa1.scn" with Network and opening true comes back unchanged. Add a lobby test that checks the wrong-kind message for Sa1.scn.